Submitting a fax or waiting on a job from the command line depends on guessed client timeouts. Submit allows about two minutes per file for Ghostscript, and wait sets a one-year limit, so a dead daemon goes unnoticed. If a submit's answer is lost after a timeout, retrying it can queue the fax twice. A daemon that is still working should keep the client waiting, and --timeout should mean how long the daemon may stay silent. Asking again after a lost answer must return the job that was already made, not a second one.

Right now, SubmitOne raises client->call_timeout to 130 seconds per file before calling "submit". Wait sets it to 24*365 hours. Prepare in the other command does the same per-file raise and then restores the old value. Call sets a fixed deadline from call_timeout when it sends the request. Anything else the daemon sends in the meantime does not extend it. So the limit is a guess about Ghostscript, and for wait it is really no limit. When a submit does time out, the client cannot know whether the job exists, and trying again may send the fax twice.

I want the timeout to measure silence. Call resets the deadline each time a line arrives. A "working" notification from the daemon only keeps the call alive and never reaches on_notification. With that in place, the per-file raises in SubmitOne and Prepare can go, and so can the one-year setting in Wait. Its comment should say that --timeout now bounds only the daemon's silence. I prefer this to tuning bigger constants, which would still be wrong for some PDF or schedule. For a repeated submit, each submission gets a random 128-bit request id, built from four random_device words. The daemon answers a repeat of that id with the job it already made and marks the answer "repeated". The daemon side probably needs a length check on that id (the broker test expects a refusal above 200 characters). It should also drop a submit whose client has left before the answer.

Tests should cover these points. The same request id twice gives the same job with repeated true and a page count. A different id gives a new job. An overlong id is refused with nothing left behind. A client that disconnects while Ghostscript is still working leaves no queued job.